Several voucher-entry tests check related outcomes of one action in back-to-back assertions: the message shown and the grid value after looking up a missing voucher, the message and the entered lines after an unbalanced save, and the two "没有数据" answers after a delete. When the first check fails, the test stops there and the second outcome is never reported. That hides half of what went wrong and means extra reruns to diagnose a failure. Each such group should become a single check that reports every related value together, without weakening what is being verified.

Today each group is a chain of QCOMPARE or QVERIFY calls. The first failing one returns from the test slot, so the state it pairs with is never printed. I want one assertion per group, so a failure shows everything at once. Where the values are all strings, I can either join them into one string or collect them in a QStringList. A list keeps the parts distinct in the failure output. I use that for the unbalanced save, where the recorder texts are followed by enteredLines() and compared against a list of "借贷不平!" and an empty string. The braced QStringList has to be wrapped in parentheses, because otherwise its comma splits the macro arguments. For the missing-voucher case I simply append the grid text to the shown message, since the expected message ends in a fixed "注意凭证号" and the amount can't be confused with it.

There is a subtle case in the paste check. It used to compare three joined values and then separately verify that recorder.messages is empty. If I append the three cell and total texts to recorder.texts() and compare with QStringList(3, "0.33"), any stray message lengthens the list and fails the comparison. So emptiness is still enforced. This does assume texts() mirrors messages one to one, which I should double-check.

For the deletion case, I build a list from the two press() calls. Braced initializer lists evaluate left to right, so Command1 still runs before Command3, and both now run even if the first answer is wrong. The following enteredLines() check stays as it is. The same merging is worth applying in the ledger and export tests, which have similar pairs of checks.